When another workstation keeps a file locked, for example a stalled machine or share, the program shows that file kind's generic error. That message wrongly suggests missing write privileges or reinstalling. Users should instead be told the file is in use elsewhere and to retry shortly, with the same wording for every kind of file.

Today each form catches rtl::DataError and shows a fixed text of its own. The archive path shows kMsgAccessoArchivio, which talks about write privileges in the installation folder. The password forms advise reinstalling the software. The planner shows its own non-accessible notice. A lock held by another workstation arrives as rtl::FileBusy, which is a DataError, so it gets the same misleading text. I'll add one shared "file in use" message beside kMsgAccessoArchivio, plus a helper MessaggioAccesso(e, messaggio). The helper returns the busy text when e is dynamically an rtl::FileBusy and otherwise returns the caller's own message. That keeps each catch site a one-line change and keeps the wording the same everywhere, instead of copying the text into every handler.

Every caller has to start binding the exception. That covers ErroreArchivio, which gets e as a parameter, the two password forms, and the planner load. The trip sheet's settings path catches all exceptions, so it needs a rethrow-based variant that shows the busy text for FileBusy and falls back to ShowException for anything else. A test should check that a FileBusy yields the busy text and that a plain DataError keeps the caller's message.